When a firmware update check cannot find out the newest version, the support page still tells the user the firmware is up to date. This happens when the server does not answer within the check's wait, when the download fails, when the description is malformed, and when it names no version. That message is false and may stop people from updating. The up-to-date message should appear only when a description was read and its version is not newer. Otherwise the user should see that the check could not be made, and why. The wait should also be long enough for a real first connection.

Today `CUpdateCheck::OnPassDone` handles a finished description pass by stopping the check timer. If the pass succeeded, it reads the description and asks about updating only when `IsNewerVersion` says the online version is newer. Every other path falls through to `ShowUpToDate`: a failed download, an unreadable document, and a missing or non-newer version. `OnTimer` also calls `ShowUpToDate` when the 2000 ms guard (`kUpdateTimerMs`) runs out. The existing test is even named `NotNewerOrUnreadableAnswersShowUpToDate`, so it locks in "unreadable means up to date", and that is the bug.

I want three distinct outcomes. The first is the up-to-date text, only for a description that was read and names a version that is not newer. The second is a "no answer" text when the guard fires. The third is a "could not check" text with the reason on its own line, for a failed download or a description that cannot be used. For a failed download, the worker's recorded failure reason is already available behind the mutex. The downloader's `LastFailureReason` gives something like "WinHttpSendRequest: error 12007", so I copy that into `fetchFailure_` and show it. For a downloaded but unusable description, I add `DescriptionProblem`, which returns an English reason when the document is not well-formed or `current` is blank. A blank version can be empty, or only spaces, tabs or newlines. I keep this apart from `IsNewerVersion`, because "V18" is a readable version that simply is not newer and should still say up to date.

The new texts follow the existing write-failure pattern: a language-table key with a built-in Chinese and English fallback. So I add `kNoAnswerTextKey` and `kCheckFailedTextKey`, and factor the `ports_.language` lookup into a `LanguageText` helper shared with `ShowWriteFailed`. The language table itself must gain both keys. Otherwise `LanguageKeyIndex` returns a negative index and the lookup gives an empty string, silently falling back. The keys test should therefore loop over all three failure keys.

The 2 s guard is far too short for a first request on a real network. Proxy discovery, name resolution, the connection and the TLS handshake can take seconds. If the guard fires before the downloader's own 10 s connect limit, a refused connection is reported as "no answer" and its real reason is lost. I raise the guard to 15000 ms. I add a test asserting `kUpdateTimerMs` is greater than `HttpDownloadLimits{}.connectTimeoutMs`, so the two cannot drift apart. The test file then needs the HttpDownloader header.

On edge cases: the late answer after a timeout is still dropped and stored, and the next click asks from it without going online. Only the message shown at timeout changes, to the no-answer text. The stop-before-wake path also goes through the timer and should now show no-answer as well. Separately, the transfer budget must never hand a system call a time-out of 0 once its deadline has passed, since 0 means wait forever. The budget tests cover that with a 1 ms floor.

For tests, I turn the up-to-date case table into one that pairs each served body with the exact text shown. Same, older and "V18" give up to date. Malformed XML gives the not-well-formed reason, and a missing firmware element or blank version gives the no-version reason. A server error shows the fake downloader's reason after the "could not check" line. For that, the fake's non-disk-full `LastFailureReason` must return a real string instead of empty. The timeout tests expect `kNoAnswer`, and the period check uses `kUpdateTimerMs` instead of a literal.